Switching the evaluation method from the value picker changes the decision's method directly, behind the main window's back. The switch is not recorded as a change: it is not marked as unsaved work and cannot be undone. It should count like any other edit.

Today ValuePicker holds a mutable Decision& and, in on_method_switch_clicked, writes next_method(decision_.base_of) into base_of itself. It invalidates just before that write and shows the switch after it. Because the write bypasses the main window's session, the work-keeping logic never learns of it, so the modified state and undo history miss the switch. I want the picker to only ask. It sends METHOD_SWITCHED to its owner, with the next method in wParam, and the owner applies the change. I use SendMessageW, not PostMessageW, so the method has already changed by the time show_method_switch and the requested repaint read it.

That lets the picker hold a const Decision&. AlternativePanel, which owns the picker, can become const too. It forwards METHOD_SWITCHED to its own owner, since the decision belongs to the main window, not the panel's copy. The main window then has to handle the message through its session; that part still needs a look. The test owner window must set base_of itself so the picker tests still see the switch. A test should pin down that a switch marks the decision modified and that Ctrl+Z undoes it.